The Saturation, Contrast and Sharpen filters misbehave when given very large or very small weights, near the limits of int. Internal products can overflow, so a pixel wraps to a wrong colour instead of saturating. Users who pass extreme amounts expect the channels to clamp to 0–255. Extreme weights should give predictable, clamped results, and tests should cover them.

Saturation, Contrast and Sharpen scale channel differences by an int weight. When the weight is INT_MAX or INT_MIN, the product of weight and difference probably overflows in int arithmetic before the result is clamped. That is undefined behaviour, and in practice it wraps to an arbitrary channel value. I want the arithmetic done in a wider type, or guarded, so the result simply clamps. Then saturation at INT_MAX pushes RGB(200,100,30) to pure red, and INT_MIN inverts it to RGB(0,255,255). Contrast at INT_MAX pushes each channel to 0 or 255 on the side of its midpoint, matching the existing "contrast 255" row except for its second pixel. A value of exactly 127 stays put because its difference from the midpoint is zero. The filter sources still need a look to find where each multiplication happens and to widen it there. Clamping the weight up front would also avoid overflow, but it would change what moderate-but-large weights mean.

For the tests I am adding rows to the FilterTable cases. They cover INT_MAX and INT_MIN for saturation, and INT_MAX for contrast on the same three pixels used for contrast 255. For Sharpen I use INT_MAX - 10 on a flat 2×2 grey, which must stay unchanged. That checks that an offset added to the weight inside Sharpen does not overflow, and that a zero difference times a huge weight still yields the original value. The test file needs climits for these constants.